The extended-search dialog tests no longer build against the reorganised core. Search state now lives in its own object, separate from the list state. Message, progress and status handlers are now all installed through one common service mechanism instead of a setter per handler. The shared list test helpers have moved into the test support folder. These tests must keep checking the same behaviour: the query count, the stored options, and the enable/disable and cancel rules of the dialog. Only their references to the surrounding code should be brought in line with that layout.

Today this test fixture reaches into the list state for everything about searching. It resets `listenZustand().suchbegriffe` before building the dialog, and its assertions read `lngSuchbegriffeAnzahl` and `strSuchbegriffeOptionen` from `listenZustand()`. It installs its message capture with `MeldungsHandlerSetzen`, clears it the same way in `TearDown`, and includes the list helpers by a bare `"ListenHilfen.h"` path. The rest of the project is dropping all three of those.

The cause is a split in the core. The queries, the lock flag and the result range now belong to a separate search state reached through `suchZustand()`. Message, status, list display and progress handlers are registered through the generic `DienstSetzen<…>` template, keyed by a service type such as `MeldungsDienst`. The main window already reads `suchZustand().suchbegriffe.lngSuchbegriffeAnzahl > 1` to decide whether the search boxes stay disabled. So a test that seeds or inspects the queries through the list state would be looking at the wrong object, or would not compile at all.

I could keep a thin compatibility layer in the tests, such as an old-named wrapper. That would hide which object the dialog really writes to, and the other test files are moving to the new calls directly. So I change this fixture the same way. `DienstSetzen<MeldungsDienst>` takes the same lambda, which collects `m.text` and answers OK for OK-only messages and the fixture's `antwort` otherwise. Passing `nullptr` in `TearDown` uninstalls it as before. The include becomes `support/ListenHilfen.h`.

One edge case needs care. `TearDown` still resets `hauptIndex()` and `listenZustand()`, and SetUp resets `listenZustand()` too. Resetting the list state probably no longer touches the search state, since that now lives elsewhere. The fixture will clear `suchZustand().suchbegriffe` explicitly after `frmMain` is built and `IndexZustandAnzeigen` runs. That clear matters, because a search left from one test must not leak its queries into the next. Whether other search fields, such as the lock flag, also need a reset between tests still needs a look. For this file, resetting the queries is what the assertions depend on.

Nothing about the dialog's behaviour should change, so the assertions keep their meaning. The disabled box leaves the queries alone, so the count stays at 2. The "must not" query keeps option "10". Changing a row writes only that row, and its option becomes "11". Cancelling a new query leaves the count at 3. The combo box still shows index -1 when several queries apply. The hits are still {2} and {3, 5}. Only the object they read from changes.

Beyond this file, the sibling GUI tests, the benchmark main and `frmMain` itself move in step. Any remaining users of the old setters or of `listenZustand().suchbegriffe` elsewhere would need the same treatment before everything builds. A passing run of these tests then pins down two things. The dialog writes its queries into the search state that the main window consults. The shared message service still routes prompts to the test's capture.